When the serial port drops out mid-operation, the loss message only gives an error code and its description. It should also name the port the user picked, so they know which connection was lost and can check the right cable or adapter.

Today CLinkLossTelling::Tell builds the "lost" text with a single LangFormat call. The key is chosen by IsPortLost(error): IDS_UsabilityJog_171 for a lost port, IDS_UsabilityJog_172 otherwise. Both get the same arguments, the error code and the LinkErrorWords text. So a port-loss message cannot say which port went away. The user's choice is probably held in theApp.m_SysParam.m_nComNum. I'll pull in the VelmoraApp header and pass that number only on the port-loss branch.

Because the argument lists now differ, the two LangFormat calls have to be separate, not one call with a picked key. Prepending the port number changes the argument order for IDS_UsabilityJog_171. Its translated strings in every language still need checking and updating so their placeholders line up with port, error, words. IDS_UsabilityJog_172 is left as it is. A test should pin that a port loss yields text containing the configured port number, and that a non-port error text stays the same.